YamlNode's tag, expanded tag and anchor are public fields today. Any code can assign them separately, so a node can end up with a tag but a stale expanded tag, or with half-reset properties. These three properties should be read and written only through the node's own interface, and every current caller should be moved over without changing behaviour.

Callers across the codebase read or assign `tag`, `expanded_tag` and `anchor` directly: the tree builder, the Python node builder, `carry_tag`, `replace_node`, `set_anchor`, `make_alias`, the anchor index and the expander. In this file, `written_tag` tests `probe.tag`, the anchor-name walk reads `n->anchor`, and the Run step that replaces a node stores a new tag into `fresh.tag`. I am changing these properties to be reachable only through accessors (`tag()`, `anchor()`, `expanded_tag()`) and setters (`set_tag`, `set_anchor`, `set_expanded_tag`). Then one place owns the writes, and any later invariant can be enforced there rather than trusted to each caller.

Adding setters on top of public fields would leave the direct writes compiling, so the fields have to go. That means every use must move. Reads still give optional string_views, so `*n->anchor()` and `value_or` still work. The `.reset()` calls become `set_anchor(std::nullopt)` or `set_tag(std::nullopt)`. Calls to `copy_shallow` should still carry the properties. The existing copy test, which checks `anchor()` and `tag()` after a copy, plus the synthetic-null emit test, should show that output is unchanged.